When restore_climode rewrites the CLI mode file, a write that stores only part of the buffer should not end the replacement early. The writer should go on with the remaining bytes. A write that stores nothing at all should fail the replacement, log a "write" step failure, and leave the old file untouched. In both cases no file descriptor may be left open.

The replacement writes the new table contents to a file and then renames it over the old one. Judging by the new fault hook "file.write_short" that kvtsim offers, a write returning fewer bytes than asked for is probably being treated wrongly today: either as full success, which truncates the file, or as a hard error. I also need to check the descriptor on every error path, because an early return could leak it. So the write step has to loop. It advances past however many bytes each call stores and stops only when the buffer is done. A return of zero is a failure, because a loop that retries on zero could spin forever. On that failure the step must report through the same STEP_FAILED("write") path, close the descriptor, and skip the rename so the old contents stay.

The test should pin down three things. First, with writes cut short to 3 bytes, the file still ends up exactly "new:default\n". Second, the count of entries in /proc/self/fd is the same before and after. Third, with short writes of 0, restore_climode exits with code 255, the file still reads "new:default\n", and exactly one write-failure log entry appears.